The chart panel class carries all of printing and export itself. It holds the print margins, the proportional flag and the print resolution, and it has a row of print, bitmap-save and draw-onto-canvas methods. Because of this the panel header pulls in the printer and bitmap interfaces, and any code that only draws charts on screen depends on print machinery. I want the print settings and the print and export operations to live with the chart renderer. The panel should keep only painting, layout and its printing-in-progress state. The defaults and results must stay as they are: 15% margins on every side, proportional on, resolution 0.

Today the panel stores printMargins_ (15 on each side), printProportional_ (true) and printResolution_ (0). It exposes accessors for them and also the CalcPrintPageRect overloads, the PrintChart* family, SaveChartBitmap, MakeChartBitmap, DrawChartOnCanvasRect and GetExportRect. The renderer already does the real work. It reads chart_.PrintMarginPercent(), PrintProportional() and PrintResolution(), and in the proportional case it even writes the adjusted margins back into the chart through SetPrintMarginPercent. So the settings sit on one object and get changed by another. The print and export methods that take the printer and bitmap types are why the panel needs the print header at all.

I'm moving the three settings into an options struct owned by TChartRenderer. The renderer reaches it through Options(), with the fields marginPercent, proportional and resolution. PageRect and DrawOnCanvasRect then read options_ directly, and the proportional adjustment updates the renderer's own copy instead of mutating the chart. ExportRect becomes a renderer method that returns (0, 0, chart_.Width(), chart_.Height()). I could leave thin forwarding methods on the panel, but that would keep the include and the two-homes confusion, so I'm deleting them outright. The panel keeps printing_, because the chart probably still needs to know when it is being printed while it paints. Dropping the chart/print.h include from the panel header is the point of the change. Anything that got TChartPrinter or the bitmap types through that include will need its own include, and that still needs a look across the project.

Callers have to switch to a TChartRenderer. The Qt export code takes a renderer plus an explicit title, because it can no longer read chart.Name() through the panel. The print tests build a renderer over the fixture chart and set options on it. The Defaults test should pin 15/15/15/15, proportional true and resolution 0 on a fresh renderer. The page-rect tests should keep checking that a plain computation leaves the margins untouched.